The first store or removal after loading a story database lays out and copies the whole text, even when the file was written by our own save and would lay out exactly as it stands. Only changes after that first save are made where the text stands. For a large database, the first edit after opening it therefore builds a second block of the database's size. The first change should also go where the text stands whenever that gives the same bytes as a whole layout. A text edited by another hand must still produce exactly what laying out the whole text produces.

Today `PlanSplice` refuses to plan a splice whenever `held.laidOut` is false. It returns nullopt, and `SaveChange` falls back to laying out the whole database. A freshly loaded `HeldStoryDatabase` is not known to be laid out, so every first change after a load takes the whole road. The tests reflect this. `EveryChangeWritesWhatLayingOutTheWholeTextWrites` only checks that the text's memory stays put from the second change onward, reserving after each step. `AStoreAfterTheFirstChangesTheTextWhereItStands` stores "First" before it reserves and takes the pointer.

The flag is really a shortcut for "every object lays out as it stands". I can check that property directly on a loaded text, so trusting the load blindly is not needed. The splice already requires that the closing line is `kClosingLine`, that objects remain, and that `ObjectsStandInRow` holds. When the text is not known to be laid out, I add one more check. Each object span is laid out alone through `LayOutStoryDatabase` into a reused `StoryDbLayout`, and the result is compared with the standing text. A start line laid out alone loses its four spaces of indentation, so the comparison skips those first four characters of the span. If any object differs, the plan is refused and the whole road runs as before.

The code suggests a simpler route: lay out the whole text once and compare. That would bring back the very block of the database's size I am trying to avoid. Checking one object at a time keeps the extra memory to an object's size. It costs a layout pass per object, and only on the first change. After a splice succeeds, `SaveChange` should set `held.laidOut = true`, so later changes skip the check. The header comment on `HeldStoryDatabase` and the fuzzer's description need rewording to match.

The edge cases are the edits another hand might make:
- Attribute lines indented differently.
- Trailing blanks after a line.
- A `&quot;` entity that the layout would turn into a plain quote.
- A comment line between two objects.
- An empty line between two objects.

The first three sit inside an object and must fail the per-object comparison. The last two fall between objects, and `ObjectsStandInRow` probably already rejects them, though I want a test either way. Removing the last object still goes the whole road, because the closing line would move into another region.

For tests, the first test can now reserve before the loop and expect `data()` unchanged for every change, first included. The store test drops its preliminary store and stores "First" in place. A new test takes a saved text, applies each hand edit by string replacement, re-indexes it, and holds it as not laid out. It then stores the same record both held and whole, and compares the written files byte for byte as well as the resulting text.

The fuzzer gains a flag on `CheckHeldRoad`. It is run once on the text as loaded, with the flag false and the original id, and once on the saved text, with the flag true. For the saved run after a removal, the id is passed empty, so the first object of that kind is removed instead. The `again` choice then falls back to the first object only when removing with an empty id. This exercises arbitrary loaded texts against the whole layout, and arbitrary texts are where a wrong per-object check would show up.